A remark carrying a carriage return, such as "HK:\r" (coming from "#HK%3A%0D"), makes the generated Clash profile unreadable in block style. The same risk applies to NEL, U+2028 and U+2029. YAML readers treat each of these as a line break, so a plain scalar holding one does not read back unchanged. Any text containing these characters should be emitted so that it loads and round-trips exactly, as both a key and a value, in block and in flow style.

Today canBePlain rejects a text only for the special characters it checks and for non-printable bytes via isNotPrintableAt. A carriage return, the two-byte NEL (C2 85) and the three-byte U+2028 and U+2029 all get through, so the text is written plain. The writer copies the library's emitter here, and that emitter also writes these plain or raw. In a block map, "HK:\r" then ends a plain key early and breaks the whole document. I want to give up byte-for-byte parity for these four characters only. I will add a small check, done byte by byte in canBePlain's default branch, that forces double quotes. In writeQuoted, \r and NEL probably already come out as \r and \x85 through the existing control-character path, but U+2028 and U+2029 fall through as raw bytes. So I will give them the YAML short escapes \L and \P.

The header comment and the tests both need to say that this departure is on purpose. The emitter-comparison cases holding these characters, and the "\r" generator piece, no longer match the emitter. I will move them into a separate test that reads the output back with an independent reader and checks exact equality for keys and values in both styles. Cases like "a\r\nb" and "tab\t\rcr" belong in it. I will also pin the literal outputs "\"HK:\\r\"" and "\"a\\L\\P\\x85\"", and add a profile-level test that checks proxy names and group members.